The live video path gets picture sizes wrong. The renderer uses the size of the newest decoded picture, not the picture it is actually drawing, so a size change is applied to frames of the old size. When a picture fails to decode, its header size still gets reported, and the bad picture is dropped silently. Separately, a stream that keeps sending a few bytes but never completes a picture is never treated as lost. Each drawn picture should carry its own size, failed pictures should be counted, and a stalled picture should end the stream.

Right now the compose thread writes `w_ImageWidth`/`w_ImageHeight` as soon as it decodes into a slot. The show thread later points `p_CurrentImage` at a slot that may be several behind, and the renderer reads the shared size. When the camera changes resolution, or a no-picture frame switches to the black 320/640 by 228/276 frame, the renderer can draw a buffer with the wrong dimensions. There is a second cause. `JpegDecoder::Decode` stores width and height whenever the header parses, even if it then refuses the picture because it does not fit the buffer or fails to decompress. The compose thread writes those values out and calls `OnImageSize` either way, so a rejected picture sets the size used for the previous good one.

My fix is to make the size travel with the slot. The compose thread keeps `w` and `h` as locals, starting at zero. Only when `ok` is true does it publish them: to the last-good-size globals, to a per-slot size table, and to `OnImageSize`. The show thread copies the slot's size into a separate current-size pair just before it sets `p_CurrentImage`, so the renderer reads a pointer and size that match. I could instead keep the single shared size and have the show thread re-derive it, but nothing after the compose step knows the size without decoding again. A per-slot table next to `FrameTiming` is cheap. I still have to check where `FrameTiming` is sized and size the new table the same way. Both the compose and show threads guard the index against the table size, so an empty table degrades to zero sizes rather than an out-of-range access.

Refused pictures get a global atomic counter that the compose thread increments. The header that exports the error code should declare it next to that code so diagnostics can read it. The decoder itself is leaving this file for a shared header, because the standalone player needs the same decoder and should not keep its own TurboJPEG handle. `OnFrameComposed` gains width and height so the recorder receives this picture's size. The old three-argument overload can stay as a thin wrapper over the globals for other callers.

For the receive side, the per-read timeout in `Receive` restarts with every chunk, so a stream that trickles bytes never times out. I will record a `frameStart` tick before each `NextFrame` call and have the read lambda capture it by reference. Each read gets the time left, rounded up to whole seconds and capped at the configured timeout. Once the whole budget is used up, the read returns -1. The tick subtraction is unsigned, so a wrap of `GetTickCount` still gives the right elapsed time. The rounding up means a read can overrun the deadline by less than a second, which is acceptable. I need to confirm that the framer treats a -1 read as a failed frame and that the existing non-frame path then releases the buffer and ends the stream as before.

The main window tests set the size on the globals the renderer reads, so they must switch to the current-image pair. Any other renderer code that still reads `w_ImageWidth` needs a look, probably in the frame renderer or the snapshot code.

Tests should pin down four things. A picture that fails to decode leaves the last good size unchanged, raises the counter and skips `OnImageSize`. The show thread publishes the slot's own size even when a newer, differently sized picture has already been composed. A no-picture frame records the black-frame size in its slot. And a connection that sends a byte at a time without ever completing a frame ends within about the configured timeout instead of hanging.